When a listing is printed, every card of the collection is copied into the print table with every column filled in, even though the listing reads back only the columns it prints. Copying columns nobody prints wastes time on large collections, so a listing should write only the columns it prints. Skipping a column must not hide bad data: a value that could not go into its column should still stop the listing with an error naming the card and the field. Each card should still produce a row, even when the listing prints none of that card's columns.

Today `FilasImpresion` already receives `leer`, the columns the listing reads back, but the `EscritorImpresion` it builds never sees that list. The writer takes every print column, plus the photo columns when `conFotos` is set, into one INSERT and fills them all for every card from `FichasVista`. Each value goes through `db::coerce` and a text length check against the print table's field definition, so an unprintable value raises an error no matter which columns are shown. I want the writer to accept the list of printed columns and keep the INSERT to those columns, with names matched case-insensitively. An empty list still means every column.

I could simply drop the unprinted columns from the writer's field list. That would also drop their checks, so a bad date in a column nobody prints would pass silently. Instead I keep every field, mark which ones are written, and run coerce and the size check on all of them, pushing only the written values. One edge case is a listing that prints none of the collection's columns. The column list is then empty and "INSERT INTO t () VALUES ()" is not valid SQL, so in that case I use DEFAULT VALUES, which still gives each card a row. `FilasImpresion` passes `leer` through, and its header comment should say that only those columns are written, while every value is still checked.

The test copies cards straight through `FichasVista` and the writer, so it needs their headers and `platform/db/database.h`. For coins printing "referencia" and "ImagenAnverso", it checks that Referencia and the image are written and that TextoAnverso and FotoAnverso stay null. The lowercase name also exercises the case-insensitive match. Stamps written without photos but asked for only "Imgfoto" print none of their columns, so the test expects two rows from DEFAULT VALUES. Finally, a banknote with the issue date '-999-01-01', copied while printing only Referencia, must still throw a `db::Error` whose message names card B-9 and "Fecha de emisión".